The filter and stock-card commands still reach into the shared main-window control set. They read and write its menu entries and current-product fields directly, so they are tied to everything the main window owns. They should depend only on the handful of controls they actually use. The tests must keep proving that each Menu command, including Filter and Print Stock Card, holds the busy state while its dialog is up.

Today FilterCommands takes a Ui::MainControls& and keeps that reference. The three Menu entries it adds, mnuFilter, mnuClearFilter and mnuStockCard, live as fields on MainControls. The tests also set Controls().CurrentStockCode and read Controls().CurrentTranRecord. I want FilterCommands to hold its own small struct of controls instead: the window, the Menu, the two list views, lblSize, lblCompany and the three actions it creates. Then the header no longer needs ui/main_controls.h. The current stock code and transaction record move behind TransactionHistory (LoadProduct, CurrentTranRecord), so the slice code stops sharing mutable state through the control set.

Once those actions leave MainControls, every test that wrote Controls().mnuFilter or mnuStockCard stops compiling. In this busy-state test the commands table still mixes in mnuOptions, mnuAbout, mnuHelp, mnuPath and mnuUser, which stay on MainControls. So only the filter and stock-card entries change, to a lookup of the action by object name through a fixture helper, MenuAction. That helper probably needs to exist in the shared fixture and fail loudly if the name is missing. The test still has to run the filter and stock-card commands twice, and every other command once, and check that busy holds and edit is disabled while the dialog is up.